A text object placed with the designer palette should print exactly what was typed, with only the parts in square brackets evaluated. Plain words such as "Currency list" should not be treated as a formula. A design loaded from storage should keep treating its text as a single expression. When a report fails to prepare because of a bad expression, the message should still say which report and which object are at fault. A report made in the designer has no component name of its own, so the report should be named by its caption.

A memo with ExpressionsInBrackets set should work as a template: literal text passes through, and each bracketed part is evaluated and spliced in. As things are, typed words in such an object probably reach the expression parser whole and fail. Stored designs without the flag must keep their old meaning, where the whole text is one expression. So I am fixing the bracket path only, not relaxing the parser. Relaxing the parser would also hide real formula mistakes in stored reports. I will pin that second meaning down as well: the stored formula "\"Currency list\"" still yields Currency list.

The scanner for brackets has several edge cases to get right. A closing bracket inside a quoted string must not end the expression, so [\"a]b\"]! has to give a]b!. A bracket that is never closed, as in "Price [per unit", should print literally rather than raise an error. A field reference such as [V] has to resolve against the band's data, and a sum such as [1 + 2] has to compute. [DATE] and [NOW] should produce a date, not the words themselves. I cannot compare those two against a fixed string. Instead I check that the printed text contains the current year, using FormatDateTime("yyyy", Now()), which needs the date-format header. There is a small risk if a run crosses New Year. Before comparing, I strip the '\1' characters from the printed memo line, because they probably act as internal markers in prepared text.

The second problem is the error message. Prepare builds a message that names the report, and that name probably comes from the component name. With SetName("") the name is empty, and the user cannot tell which report failed. The report should fall back to Caption when it has no component name. The test makes a memo whose plain text is not a valid expression and checks that LastError contains "Report: Currencies\r" and "Object: Memo1\r". I still need to check where that message is assembled, and whether other places that name the report need the same fallback.

I am putting both tests in a separate namespace block after the existing variable tests, and the bracket test is table-driven with SCOPED_TRACE so a failure shows which case broke. Each case builds a fresh report with one master-data band fed by VALS and one memo, then reads the first object on the first prepared page.